Editing a record directly in the data view's grid today gives every cell a plain text box. Lookup fields show a key rather than a choice list, dates get no date entry, option fields show a raw number, and nothing stops text that is not a number from reaching a numeric column. Grid cells should be edited the way the detail controls are: a list for lookups and options, the Shamsi date entry for dates. A half-typed value that is not a valid number or date should be refused on save, with a message, instead of being stored.

Right now the grid uses Qt's default delegate, so every cell gets a QLineEdit. When a record is saved, takePendingInput looks for a focus widget inside the grid's viewport and makes whatever delegate is current emit commitData for it. That pushes the raw text into the model, whatever it is. Nothing knows which field the editor belongs to, and nothing can say no.

I'll give the grid its own item delegate, built in buildGrid right after setModel and kept in m_delegate. It chooses an editor from the field's kind. Lookups get a combo filled the same way the detail combos are. I'm splitting the filling out of fillCombo into fillComboList(field, combo), which takes any combo, because the grid editor is not in m_controls. It still has to honour the BindDBComponent hook and m_ignoreDefault, so a handler that takes over a detail combo also takes over the grid one. The delegate tracks its open editor, so takePendingInput no longer has to guess from focus. It asks the delegate for the open editor and for a refusal text. If the text is not empty, it goes back through *error when error is given, and the function returns false before anything is committed. Otherwise it commits as before. This is the same pending-text path, but now it can refuse.

Validation on the engine side also has to accept typed digits in either form. It should normalise them through DvNumberText and reject anything that is not a number. The model has to repaint the whole row after setData, since a lookup's text and derived cells change too. Tests should check these cases. Non-numeric text in an open numeric cell makes takePendingInput return false with a message, and a null error pointer doesn't crash. A valid date commits. A lookup key missing from the list still shows its text. Checking with no editor open, and in browse state, still returns true.